Received text messages are delivered with no spare room after their last byte. The statistics decoder can parse a text in place only when up to 64 bytes after it are readable, so today it has to copy every message. Delivered messages should carry that room so the decoder skips the copy.

In readFrameHeader, m_message is reserved to the larger of m_message.size() plus the frame length and twice its capacity, capped by kMaxReserve. That is exactly enough for the payload, so a delivered text usually has no free space at its end. The statistics decoder reads up to 64 bytes past a text and parses in place only when those bytes belong to the buffer, so it falls back to copying the message. I'll count 64 extra bytes in the wanted size that drives the reserve. That is simpler than padding after the message is complete, which would mean another reallocation. The kMaxReserve cap and the doubling stay as they are. A message near the cap may still end up without the room, and the decoder just copies it as before. I still need to check that the buffer is handed over as is, with no squeeze or copy that drops the spare capacity.

The test pins this down in serverFrames. Each received byte array keeps the same bytes as before, and its data_ptr().freeSpaceAtEnd() must be at least 64. If delivery ever starts trimming capacity, this check catches it.